When several marks on a chart sit close together, for example two labelled points with nearly the same x position and value, their label boxes are drawn on top of each other and the earlier text gets hidden. Marks should stay readable. A label that would cover one already drawn should move further away from its point, up or down, while staying inside the panel. Its arrow should still run from the point to the box, even when the box is pushed out. Marks that do not collide should look exactly as they do now.

Today ChartMarks::paint loops over mMarks and, for each one, asks markBox for a rectangle. That rectangle is centred at the anchor plus the arrow length plus half the box size along the direction: up or down for ordinary charts, outward from the plot centre for polar ones. It is then clamped into the panel rect, inset by 8. Every box is placed on its own, so nothing stops two boxes from overlapping, and the later one paints over the earlier one. The arrow is always drawn from the anchor to anchor + direction * kArrow, so it only reaches the box when the box sits at its natural spot.

My plan is to keep a list of the boxes already placed during this paint call. When a new box intersects any of them, I shift it vertically by its own height plus one pixel, in the direction's vertical sense, and re-clamp it into the panel after each shift. I stop after a few tries, four at most, so a crowded chart cannot loop without end or push a label far off. The panel clamping becomes its own helper, because both markBox and the shifting step need it.

I only shift vertically, even on polar charts, and take the sign from direction.y(), so a mark with y exactly 0 steps upward. Moving along the polar direction itself would be more faithful, but a vertical step of one box height is simple and always clears a box of the same height. Clamping can leave a box still overlapping when it reaches the panel edge. I accept that, since the try limit caps the work. Because a box can now end up away from its natural spot, a fixed-length arrow would float. Instead I draw the line from the anchor to the anchor's position clamped into the box, which is the nearest point of the box, or the anchor itself when the anchor lies inside.

A test should pin down a few cases. Two marks at almost the same anchor give boxes that do not intersect, with the second one farther from its point. A mark with below set moves downward. A lone mark keeps the box markBox computes. Boxes stay within the inset panel. The order of mMarks decides which mark stays put.